The form rows can give a panel or a group its own background colour, but a plain text part such as a label cannot have one. Some forms need a text shown on a coloured background of its own. The form description should be able to say this, the same way it already sets font, alignment and text colour.

FormRow already carries `colour`, but the header documents it only as a panel's or group's background. Dress applies font, fit-to-text, alignment and ink in that order and never touches `colour`. So a text row has no way to get a background. The builder methods (Align, FitsText, Text) each copy the row and change the fields they are given. The natural fit is one more builder of that kind, Filled, that sets `colour` on the copy. Adding a separate field is not needed, because a text row never uses the panel meaning of `colour`.

In Dress I apply the background last, through SetBackground, when `colour` is valid. I skip Panel and Group, because they probably paint their background where they are built in Make. Painting it again there could clash, for example with `raised`. I also update the field comment and the Dress comment. A test should check three things: a filled label gets that background, an unfilled row keeps its default palette, and a panel's background is not applied a second time.